Loading and saving a settings section is slower than it should be on large pages, and it gets worse as pages grow. Every load and save searches the whole widget tree again, both for the page and for each row's controls. Each row's key text is rebuilt several times, and the same controls are resolved twice in one load. Loads and saves should stop repeating this work, so that switching pages and saving stay quick. What each control loads, shows and writes must not change, including for controls that are renamed, moved or built later.

Today `findControl` runs `findChild` on each root for every name it is asked about. `ControlIndex` is built fresh for every load and every save. It walks the roots once, but it is thrown away afterwards, so the next load walks the page again. `sectionRoots` also calls `findChild` on the whole window for the page on every call. Within one load, `keyText(row.key)` is rebuilt in `startLine`, in `walkRows`, in the key callback and again in `writtenValue`. `scratchIndex` is called per row and probably counts through the rows each time. `noteShownValues` also calls `resolveControls` again for rows the load has just resolved.

I want the name index to live as long as its root. I'll make a per-root index that is a QObject child of the root, so it dies with the root and takes its entry out of a global hash in its destructor. That hash is leaked on purpose, because widgets can outlive static objects at shutdown. `ControlIndex` becomes a thin list of these per-root indexes with first-root-wins lookup. `findControl` is then just a temporary `ControlIndex`, so `sectionRoots` can go through it and gain the cache too. I could have cached a plain hash keyed by root on the side, but then nothing would clean it up when a root is deleted. Parenting the index to the root solves that.

A long-lived cache has to stay correct as the page changes. A cached entry counts only if its QPointer is still alive, the control still has that object name, and `m_root->isAncestorOf(control)` still holds. The root's own name is checked first, as the old `findControl` did. If a check fails or the name is unknown, I search afresh and store the hit, so controls built after the first walk are found and kept. Misses are not stored, so an absent name costs a search each time. That is acceptable. An empty name now returns nullptr outright, instead of matching some unnamed widget.

For the per-row work, I'll compute each row's key text and scratch index once per table. Key rows are numbered in order and object rows get -1. I need to check that this numbering matches what `scratchIndex` returns, because loads and saves must hit the same `Scratch` entries as before. `walkRows` passes the row index to its key callback, so callers can index the plan. `startLine` and `writtenValue` take the key as a parameter. Load records each row's resolved controls in a vector of optionals. `noteShownValues` reuses those and falls back to `resolveControls` only for rows the walk skipped after a missing object. The public `findSlots` keeps its signature and builds a plan itself.

The shown value moves off Qt dynamic properties onto `ControlProps::setValue` and `ControlProps::value`. That store is a small per-control child object, probably cheaper than `setProperty` and without the dynamic-property change events. The same switch is being made for the loaded index, text and token in the control kinds and for the linked swatch. Every reader and writer of `kShownValue`, `kLoadedIndex`, `kLoadedText`, `kLoadedToken` and `kColorEdit` has to move together. Otherwise a value written one way will be read the other way and come back invalid.

Tests should cover several things. Finding a control by name should work across two loads of the same root. A control renamed away should no longer be found under its old name, and a control reparented out of the root should not be found either. A control created after the first load should be found. Deleting a root should leave no stale index, and a new widget at the same address should be indexed fresh. With several roots, the first root should win. Plan scratch indices should equal `scratchIndex` for every key row. An unedited control should still save nothing, and an edited one should still write its value.